Writing a file through the replace-file call holds the interpreter lock the whole time. While one thread waits on the directory's lock, a pipe's reader or the disk, every other Python thread stalls. The wait should let other threads run, and Ctrl-C should still interrupt it promptly with KeyboardInterrupt.

Today the file writer calls PyErr_CheckSignals directly inside interrupted() on EINTR. It raises its IOError through PyErr_SetFromErrnoWithFilenameObject the moment a call fails. Both need the interpreter lock, so the lock stays held through every blocking open, flock and write. To release it I want a scope object in the shared py helpers that saves the thread state on entry and restores it on exit. It has to keep errno intact across both steps, because callers read errno right after the blocking call. Signals still have to run. So check_signals() takes the lock back only if this thread's scope put it aside, runs the handlers, and releases it again. I keep the released state in a thread_local because the writer's helpers are far from the scope.

A signal handler may itself open a scope. For that reason the state is exchanged to null while the lock is held, and the nested scope then writes its own saved state into the thread_local. Errors can no longer touch Python inside the scope. The writer therefore carries a plain errno in a Failed exception and raises IOError after the lock is back. Tests should pin down that another thread runs during a blocked write to a FIFO, that KeyboardInterrupt still escapes, and that the error still names the path.